The constants across the coordinate conversion code are named in all-caps macro style, such as ELLIPSOID_WGS84, UTM_SCALE, LONGITUDE_LABEL, TYPE_WGS84_DMS, MAX_PASSES and NOT_READ. They read like preprocessor macros, they could collide with real macros pulled in from headers, and they don't match the naming style the rest of the project uses for constants. I want every constant in the UTM, distance, NTF and coordinate-checking code to follow the project's constant naming convention. Conversions, messages and results must stay exactly the same.

The UTM file keeps a few constants of its own in its anonymous namespace. FOOTPOINT_TOLERANCE, at 1e-10 radians, and MAX_PASSES, at 100, bound the footpoint-latitude iteration in sub_UTM_To_Geo. Everything else comes from shared definitions: ELLIPSOID_WGS84 and ELLIPSOID_INTERNATIONAL_1924, WGS84_INVERSE_FLATTENING_UTM, UTM_SCALE, UTM_FALSE_EASTING, UTM_FALSE_NORTHING_SOUTH and UTM_INVERSE_PI, along with the LONGITUDE_LABEL and LATITUDE_LABEL labels and TYPE_WGS84_DMS. The distance, NTF and checking files use the same kind of names: DEGREES_PER_HALF_TURN, ARC_MINUTES_PER_HALF_TURN, METRES_PER_ARC_MINUTE, GRADS_PER_HALF_TURN, PARIS_MERIDIAN_GRADS, GENERAL_TEXT_SIZE, the TYPE_* names, and the local MESSAGE_PASSED and NOT_READ. None of these is a macro, but every one is spelled like one. That is the whole problem. It is a readability and hygiene issue, not a behavioural one.

I'll move all of them to the k-prefixed camel case the project uses for constants. FOOTPOINT_TOLERANCE becomes kFootpointTolerance, ELLIPSOID_WGS84 becomes kEllipsoidWgs84, UTM_INVERSE_PI becomes kUtmInversePi, TYPE_WGS84_DMS becomes kTypeWgs84Dms, and so on. Acronyms become ordinary words, so Wgs84, Utm and Ed50. I considered renaming only the file-local ones, because those are the cheapest to change. That would leave the shared names in the old style, and the code would mix two conventions side by side, which is worse than either one alone. Wrapping the old names in aliases is also pointless. Nothing outside the project should depend on them, and aliases would keep the macro-looking spellings alive.

I'm deliberately leaving PI alone, even though it sits right beside the renamed constants in utmFromParts and radiansOf. It probably needs its own decision about where it comes from, and folding it in here would blur a pure rename. The functions with legacy names, such as fun_Verif_Coord_Type, sub_Geo_To_UTM, sub_UTM_To_Geo and fun_Get_Distance_WGS84, also keep their names. They are the callable surface other code reaches for. Renaming them is a separate and riskier change.

Besides the files that use these names, the header or headers that define the shared constants have to change too. I still need to find every other reference across the project, including tests, the UI and any code that compares against the type-name strings, so that nothing keeps the old spelling. A project-wide search for each old identifier after the edit is the check. The compiler will catch anything missed, since no old name survives as an alias. I also need to be careful with UTM_INVERSE_PI. Its name is unclear, but it is used as π in lambda0 and in the degree conversions, and its value must not change, only its spelling.

Behaviour has to stay bit-for-bit the same. That covers the tolerance, the pass limit, the -361 sentinel in readSingle, the " : " passed message, the buffer size in fun_Format_DMS, the false easting and northing, and the Paris meridian offset in the NTF conversions. Nothing in this change touches a value or an expression beyond the identifier itself.

For tests, the existing round-trip cases should pass unchanged: geographic to UTM and back, southern-hemisphere northings with the false northing applied, the 180°E edge, and footpoints beyond the poles returning nullopt. So should distance results, NTF to DMS conversions and the checkParts messages. A build that fails on any leftover old name is effectively the other half of the test.